Received mail with a multipart/alternative body is stored with every text part appended, so the same text appears twice, once plain and once as HTML. The stored body should hold one form of the text and be marked HTML when that form is HTML, so that list and preview show it as it is read.

Today PrepareReceivedMessage walks MessageParts and appends the Body of every TMxText part to message.Body. For an alternative that duplicates the text. Afterwards BuildReceivedMessage guesses HTML only from the body lines and headers through IsHtmlMessage. I want the choice made once, from the converted parts. So it runs after TextToUtf8, which keeps an HTML part and a plain part turned into HTML beside it both UTF-8. The chooser keeps one alternative of each multipart/alternative and turns plain parts sitting beside HTML ones into HTML. The loop then only saves attachments through the store.

The writer replaces message.ContentType, so I save the received type before writing and pass it to the chooser. TPreparedMessage gains a flag saying the body is HTML, and BuildReceivedMessage ORs it with the old guess. A test against dovecot should check that an alternative's text is stored once and marked HTML. It should also check that an inline-forwarded message keeps its text, its heading, no raw Content-Type lines, and its saved attachment, and that a KOI8-R alternative and a note forwarding a Shift_JIS message inline are stored as UTF-8.